Today the score-correction dialogs take a changed score without a reason whenever the results are still unofficial. That covers Edit Penalties, Edit Technical Score and Edit Figures. Any change to a score already given should need a reason first, so that every correction in the audit trail says why it was made. Typing a first score should still not ask for one.

At present the penalties dialog asks for a reason only when the results are official. The Corrections test even pins the opposite of what I want: with unofficial results, a penalty typed without a reason is stored as 2.0. I am making the reason box part of every correction of a given score. The rule is that OK is refused with the ReasonBox::kMsgNoReason prompt and nothing is stored. A first entry, such as figures going from 0 to 60, still goes through silently. I am not making every save ask for a reason, because entering the event's scores for the first time is not a correction.

Every test that corrects a score now fails on the reason check, so each one has to fill in the reason box before accepting. That includes the draw-list in-place tests in this file, which edit penalties and the technical score through modal callbacks. For penalties I use "late start" and for marks I use "sheet re-read". I also need tests that pin down two cases: a refusal without a reason leaves the stored value untouched, and typing a new score needs no reason and shows no prompt.